Two settings pages are too quick and too vague. On About me and on History, tapping Clear wipes everything at once with no second chance; on History that silently takes starred answers with it. And when Save on About me refuses a value, the reason only appears in a note under the form, so it's unclear which field is wrong, and a screen reader may not announce it. Clear should ask first, saying what will go, and a refused value should be named at its own field and read out.

Today the About me body builds four fixed rows by hand, each with a title string and a placeholder. Save checks each draft with prompt::checkAboutMeValue and, on the first refusal, sets notice_ to "Not saved: " plus the description. That note sits below the form, far from the field at fault, and carries no accessibility notice kind. The Clear row is a plain buttonRow that calls clear() directly; it is enabled only when saved_ is not empty. History does the same with "Clear history", which forgets favourites along with everything else.

For the field error I keep the refused field and its reason together as an optional pair. When the pair is set, body inserts a footnote row right under that field, in the failure colour and on the cell background, with an id built from prompt::aboutMeFieldName plus ".error", and marks it as an alert. The notice under the form stays, but it now just points to the field, "Not saved: see Age above.", so I need the row titles as data. A small fieldTitle switch lets body loop over kFields instead of repeating four literals, with placeholders in an array indexed the same way. The notice becomes a status when a field error carries the alert, so the same failure is not announced twice; a failure with no field error, such as a failed clear, stays an alert. Only the first refused field in kFields order gets the error, because save returns at the first refusal, same as now.

The error must not outlive its cause. The binding's setter drops it when that same field is edited, while editing a different field leaves it in place. reload and reopen reset it. The header will promise no error after a good Save, so I need to check that the successful path leaves none.

For Clear I considered a system alert dialog, but the pages are built from grouped sections and an inline confirmation fits them and is easy to test by id. So the shared helpers gain destructiveButtonRow, which is buttonRow tinted in the failure colour, and confirmationSection: a question row announced as a status, a destructive confirm row, and a Cancel row, with ids derived from the given id plus ".question", ".confirm" and ".cancel". Both buttonRow and the destructive variant go through one private tinted helper, so the disabled drawing stays the same for both. On About me, askToClear unfocuses and asks only if something is saved or there are unsaved changes; clear() and cancelClear() end the question, and reload/reopen reset it.

History gets the same shape. askToClear asks only when there are entries, open() resets the question, and body shows the confirmation only while asking and entries remain, so a list emptied underneath falls back to the disabled button. The wording depends on whether any entry is a favourite: "Clear all history? Your starred answers go too." versus "Clear all history? This cannot be undone." Its floating notice also gets an alert or status kind to match About me. Both headers need the new members and accessors.

Tests should pin: a refused Save sets the field error and the pointing notice with the right title; editing that field clears it but editing another does not; Clear now only asks, Cancel keeps data, Confirm wipes it; reopening drops both the question and the error; and History's question text changes with favourites.